The tagged-union types the recorder and app pass around (recorder events, recorder commands, the app's recording state) are queried in the tests through member calls like `event.is<RecorderEvent::Status>()` and `event.get<RecorderEvent::Levels>()`. We want these checks to use the `is<T>(x)` / `get_if<T>(x)` free-call form, in the style of `std::get_if`, across the recorder worker tests and the other test files that read these types. Every test should check the same things as now, and only the way it asks "which alternative is this?" should change.

Right now the recorder worker tests inspect `RecorderEvent` values through member templates. `events.back().get<RecorderEvent::Status>()->status` reads the status of the last event. `events[4].is<RecorderEvent::Status>()` checks the alternative at a fixed position. The loops over `events` use `event.get<...>()` to pull out `Levels`, `Status` and `MarkerAdded` pointers, and the `find_if` lambda calls `event.is<RecorderEvent::MarkerAdded>()`. The other test files do the same thing with `RecorderCommand` and `RecState`, so the member form is used everywhere these types are tested.

The reason for the change is that the way these types are queried is moving to free functions taking the value as an argument, shaped like the standard library's `get_if`. The member form probably stops being the supported interface, or at least no longer matches the rest of the code. Every call site in the tests has to follow, or these files won't compile against the new interface. Behaviour is not meant to change. `get_if<T>(x)` gives a pointer to the alternative or null, just as the member `get` did, and `is<T>(x)` gives a bool.

I could keep both spellings by leaving member forwarders in place. But then the codebase has two ways to ask the same question, and mixed usage would creep back in. Converting every call site keeps one idiom. Because it is a mechanical rewrite, I do it uniformly in this file and in the sibling test files: the real-OBS recorder tests, the app request and start tests, and the recording-events tests. Those files use the same three types. Production code that reads these variants probably needs the same pass, and I still need to check it.

A few spots need care. In the full-disk test, `guest` is an iterator, so the old `guest->get<...>()` becomes `get_if<...>(*guest)` with an explicit dereference. In the OBS-stopping test, `statuses_sent += is<...>(event)` depends on the bool result being added as 0 or 1, same as before. Several places dereference the `get_if` result directly. In the sound-test check the pointer is asserted non-null first. In the first status check of the markers test it comes right after `wait_for_recorder_event` reports a `Status`. That reliance on the null-on-mismatch contract is unchanged.

The unqualified `is<...>(event)` and `get_if<...>(event)` calls, including the one inside the lambda, need those templates to be found. With explicit template arguments, that depends on the language mode and on whether the templates are visible, or can be reached through argument-dependent lookup from the types' namespace. `get_if` also must not become ambiguous with `std::get_if` if a using-directive is in scope. I still need to check the header declaring these types and the test files' includes and using-declarations. I'd rather confirm it compiles cleanly than guess.

These are test files, so the tests themselves are the check. Each one should keep asserting exactly what it did. That covers the event outlines, the `Status` at index 4, the levels near `20 * log10(0.5)` and -40, the stuck-output warning once elapsed passes 20 s, the last status at 12000 ms in the sound test, three statuses when OBS stops by itself, and the guest marker's elapsed time ending up in the session file. If they all pass unchanged after the rewrite, the new query form is confirmed equivalent for every alternative they touch.